Forms need to honour size limits given as Constraints in their form resources. Today the reader does not know Constraints.MinWidth, MaxHeight and the rest, so the main window's minimum of 100×100 is lost. Any limits set in code only apply through SetBounds, so the user can still drag the frame past them. Resources should read and write these values, and frame resizing should respect them. A minimum set above the maximum should raise the maximum, and the reverse. Separately, a form being destroyed must still receive all of its messages, whatever order its hooking components are torn down in.

Right now TSizeConstraints is a plain struct of four ints. TControl::SetBounds clamps the width and height against any nonzero field before storing them. SetConstraints copies a whole struct and calls SetBounds again with the current bounds. Nothing in TControl::PublishedProperties mentions it, so a form resource line such as Constraints.MinWidth = 150 has nothing to resolve against. TWinControl::WndProc does not answer WM_GETMINMAXINFO either. So when the system sizes the window itself, as it does during a frame drag or a SetWindowPos call, the limits are never consulted. The form then follows whatever size the window ends up with.

I'll turn TSizeConstraints into a TPersistent with getter and setter pairs, its own property table and an OnChange event. That lets the control publish it as a nested persistent, and the reader and writer can handle the dotted names. I could add four flat integer properties on TControl instead, but the resource text uses Constraints.X and the writer has to emit the same form. The TControl constructor wires OnChange to SetBounds(FLeft, FTop, FWidth, FHeight), so changing one limit re-applies the clamp immediately. SetConstraints then becomes a call to Assign. Assign copies all four values directly and fires the change once; a source of another type goes to TPersistent::Assign. The persistent accessor needs a const_cast because the table hands a const control.

The setters keep the limits consistent. SetMinWidth raises a nonzero MaxWidth that is below the new minimum. SetMaxWidth lowers MinWidth when the new maximum is positive and below it. The heights work the same way. A setter that gets the value it already has returns without notifying. SetBounds now calls the accessors instead of reading fields. Other code that read the struct fields directly probably exists elsewhere and still needs a look. I list the published properties as MaxHeight, MaxWidth, MinHeight, MinWidth, all with default 0, so that zero values are not written.

For frame resizing, WM_GETMINMAXINFO first goes to DefaultHandler so the system fills in its usual values. Then only the nonzero limits overwrite ptMinTrackSize and ptMaxTrackSize. The limits are in outer window size, which matches how the form's Width and Height are measured. The handler sits on TWinControl, but in practice the system asks for it when sizing a top-level window.

The destroy problem comes from components that hook their form's WindowProc, as the browser component does. Such a hooker may stop passing the form's messages on once it is being destroyed itself. Depending on which hooker goes first, the form's own teardown messages can be swallowed or routed through a half-dismantled chain. Making every hooker unhook in the right order isn't something the form can enforce. So Dispatch goes straight to WindowProc once the control itself carries csDestroying, and the header comment on Dispatch says so.

Tests should build a form from resource text with all four limits, show it, and send WM_GETMINMAXINFO to check the track sizes. SetWindowPos to a size below, inside and above the range should leave both the window rectangle and Width and Height at 150×120, 320×240 and 600×400. Raising MinHeight to 500 should lift MaxHeight to 500 and the form's Height with it. The written text should still contain Constraints.MinWidth = 150. A second test should destroy a form with a self-filtering hooker and a message-taking hooker in both orders. Finally, the main window test should see MinWidth and MinHeight of 100 come in from its resource.